A batch run writes its report, an optional scores CSV and an optional plot, and each one is synced, renamed and its folder synced on its own. With several outputs in one folder, that is twice as many device flushes as needed. The outputs of one job should be replaced together at the end. The cost of writing a job's outputs should drop accordingly. When a later output fails, the outputs already completed should be kept.

Right now RunAnalysis opens the report as a WhenComplete TextOutput and finishes with report.Close(). That Close writes and syncs the temporary file, renames it over the target and syncs the folder, all before the batch moves on to the CSV and the plot. I want the caller to be able to pass a toolkit::OutputGroup and have the report closed into it. Then the rename and the folder sync happen in the group's Commit, together with the job's other outputs. The parameter is a pointer that defaults to nullptr, so callers that pass nothing still get the plain Close and behave as before.

The CSV and WritePlotFile need the same treatment, and RunBatch has to own the group and commit it. The failure path in RunBatch should probably commit too, so a report written before a plot that cannot be drawn still replaces its file. Tests should pin down that a report closed into a group leaves the old file untouched until Commit. They should also check that a destroyed uncommitted group removes the new file, and that the nullptr path still replaces the report at once.